Progress animations at the end of a run pump the window system's event loop from inside the run through a yield callback. That lets re-entrant events fire mid-run, and every caller, test and benchmark has to supply one. The animations should play without nested event processing, and callers should no longer provide pacing hooks.

Today RunProgress takes a RunHooks holding a std::function yield. By default that calls ui::processEvents. drainBar and closingAnimation hand the observer a lambda that calls yield, so the window observer runs its animation loop synchronously and spins nested event processing between steps. The docs already say pacing belongs to the observer, so the hook is misplaced. The fix is to drop RunHooks, defaultRunHooks and yield entirely and make the constructor take only the observer. I could keep a hook and make it a no-op, but then every RunServices construction in the console tool, the benchmarks and the tests still carries dead plumbing.

The window observer should then drive the drain and the closing countdown from timed steps. It records the final model state immediately: bar at 0, gauge at the closed 0..0 range. Edge cases follow from that. A new bar or gauge change must stop a running animation. Closing the window must finish any pending animation. A negative bar value should skip the drain. Tests should drop yields_ and hooks(), and they should pin down that the model ends in the final state right away.